Leaving the main menu and coming back, or opening it the first time, can log a false "performance drop" at the first checkpoint. That checkpoint is timed from whenever the last checkpoint ran, not from when the menu is entered. Timings should start at menu entry, and the logging rule should be testable on its own.

Right now the application keeps a float `last_checkpoint` that starts at 0.0f. Each `perf_checkpoint` reads `sdk::get_time()`, logs under "Performance" if more than 20 ms passed since `last_checkpoint`, and then stores the new time. Nothing ever resets it. So the "Start point" checkpoint in `run_main_menu_logic` is measured from program start or from the previous visit to the menu. That gap is long, and it gets reported as a drop.

I'll move the timing into a small `Perf_Checkpoints` class in `app/perf_log.h`. It gets a `reset(now)` method and a `checkpoint(label, now)` method that takes the time as an argument and returns whether it logged. The application then just passes in `sdk::get_time()`. A new `start_perf_checkpoints` service resets the timer, and the menu calls it right before "Start point". I'd rather inject the time than keep reading the clock inside the class, because a test can then drive exact times. The interface changes, so the test fake also needs a no-op for the new service.

The test should pin down the strict `> 20` bound: a gap of exactly 20 does not log, and 21 does. It should also capture the log sink and check the exact text of the message, so the existing output stays the same.